The toolbox needs a scan page that behaves exactly like `ombrix scan`. It should read corrections and limits the same way, find and number the same peaks, and draw the same chart. Today the rules for all of this live only in the command-line code, so the toolbox would have to copy them, and the two would slowly disagree. The scan logic should be usable from both front ends. The command line's output, its exit statuses and its `--plot` picture must not change. Error reports for refused files should stay consistent between the two.

Right now the scan command does several jobs that are not really about the command line. ReadCorrection decides whether a word is a number in decibels or a factor file; a number becomes a plain offset, and otherwise the file is read through sweeps::ReadFactorFile and wrapped in a Correction. ReadLimit first tries sweeps::ReadBuiltinLimit and then falls back to reading the word as a limit file. FindPeaks asks the judgement for the peak indices. It numbers the peaks from 1 and evaluates each point. Where the point has margins, it asks the judgement which detector to measure again with against the first limit. The chart comes from a ScanChart in the cli namespace, and ScanPeak is declared in the scan writers' header.

The toolbox scan page needs every one of these, and it cannot sensibly include cli headers. The cause is only where the code lives, so I want it moved down into sweeps, not copied. ScanPeak moves to a sweeps header. scan_writers.h keeps the old name with a using declaration, so the writers do not change. ScanChart moves to sweeps/scan_chart with the same signature in the sweeps namespace. FindPeaks goes to sweeps too. It takes the peak count and width percent directly, not the ScanRequest, because the toolbox has no request, only its own constants. The reading of corrections and limits goes into a sweeps source module, with a number-or-word ReadCorrection and a ReadLimit that hides the choice between builtin and file.

One alternative would be to leave ReadCorrection's number branch as it is, building the Correction directly, because a number cannot fail. I would rather have both overloads return a FileResult. Then the command line passes both through Checked the same way, and the toolbox's file cache treats every entry alike. This keeps the number parsing in the command-line code, since ReadNumber is a command-line helper. The toolbox parses its entry fields its own way. With the cli ReadLimit wrapper gone, ReadSettings calls Checked on sweeps::ReadLimit directly.

A few details must survive the move unchanged. A word that parses as a number is always an offset and never a file name. A builtin limit name wins over a file of the same name. A peak whose point has no margins gets no remeasureWith. Peak numbers start at 1 in the order the judgement gives. The chart's value axis still falls back to dBuV when the first limit has no unit. The subtracted flag must reach the Correction in both branches.

Other code has to follow. The cli ScanChart and its header go away, and scan_chart.h now includes the sweeps peaks header in place of the writers' one. The table layout that the writers build, such as the headers and the per-point cells, is probably also wanted by the toolbox for its CSV. So that part moves into a sweeps scan table, and the writers use it. The build lists for sweeps and cli need the moved sources. The toolbox's include of builtin_limits suggests it still lists the builtin names itself.

For tests, the existing command-line scan tests should pass untouched: the same tables, the same peaks, the same verdict statuses and the same plot file. I would add sweeps-level tests for FindPeaks, pinning the numbering from 1 and the missing remeasure detector when there are no margins. For ReadLimit, a test should show that a builtin name is taken before a file. For ReadCorrection, tests should cover a number with and without subtraction and a factor file that is missing.